When saving system settings runs into a function lock held by someone else, the refusal today is a generic conflict notice that sends the user to the network control tool. Instead it should say which function is locked (by name and code), which user and workstation hold it and since when, and which command releases the lock, so the user can act directly.

Right now the system-settings dialog test expects a fixed message when the save is refused because another process holds the pu08 lock: "当前使用的功能与当前或其他用户有冲突,可能无法使用! 请在软件的【系统工具】--【网络控制工具】中进行处理。". That tells the user nothing about who holds the lock. The network control window and the locks listing are probably moving to show the function as "系统参数保存 (pu08)" as well, so the refusal should use the same wording. The new message starts "现在不能保存: 功能 系统参数保存 (pu08) 正被使用:". It then gives the holder's user, the workstation HOLDER, and an IP in parentheses when one is known. After that comes "自 <timestamp> 起。", and the message ends by naming "systemsetting locks" as the way to release the lock.

The user name and IP depend on the test machine, and the timestamp is the moment the lock was taken, so an exact string compare would be fragile. I'll match the message with a QRegularExpression instead. The pattern accepts any non-space user, makes the IP group optional, and requires a date-time in yyyy-MM-dd HH:mm:ss form. I also assert that exactly one error is shown and print the actual text when the match fails. The rest stays pinned as before: no keys are written, the dialog stays changed, and no lock handle is left behind. The dialog's code that builds the refusal still needs a look to make sure it reads the holder's record.